When the package's launcher starts tiltlog, tiltsim or Tiltwise for a user, the programs still look for COM port links under ../config/ports from the working folder, and tiltlog's default data folder is not in the user's tree. Both should default to the user's own tree, so the programs find each other's ports wherever they are started from.

Today the header declares ParseOptions(args, defaultOutput, out) and HelpText(defaultOutput). Without --config, the COM<n> folder is never chosen by the caller. Its default of ../config/ports is relative to the working folder, and the help text prints that path literally. In main I want to take both defaults from a ProgramTree read from the environment. The data folder then comes from the tree's program path, and the ports folder from tree.PortsDir(). So ParseOptions and HelpText each take a defaultPortsDir. I give it the default "../config/ports" so existing callers and tests keep compiling and keep today's behaviour. Inside ParseOptions I seed o.portsDir before the --config file is read, so a config file still wins.

HelpText has to describe whatever folder it is given. If the path is absolute it prints it as is, otherwise it adds "from the working folder". It should probably also handle an empty path. tiltsim's --ports-dir default and Tiltwise's executable path should follow the same tree. A pty test should set TILTSCOPE_TREE, link COM1 through tiltsim, and check four things: that the link is under tree/config/ports, that tiltlog exits with status zero, that it names the port under tree/config/ports, and that it writes its rows to tree/data.